Code that opens one of the program's own modal windows, such as a progress or options dialog, calls exec on it directly. Tests then block on a real window, and nothing can record it or answer it. Running such windows needs to go through the installed user interface, like messages and password prompts already do, so tests can answer them without showing anything.

The user interface abstraction already covers messages, file dialogs, opening documents and password prompts. The silent default cancels, the Qt one shows real widgets, and the recording one logs and answers from queues. There is no hook for a QDialog that the program builds itself, so preparation code that shows such a window probably has to call exec directly, which would hang a test. I am adding a virtual ExecDialog that takes a QObject pointer and returns a result code, 1 for accepted and 0 for cancelled. Taking QObject rather than QDialog keeps widget headers out of this interface. The Qt implementation then has to qobject_cast to QDialog and return 0 if the cast fails.

The silent default returns 0. The recording UI stores the window's windowTitle property in DialogCaptions. It then pops a std::function from DialogAnswers that can set the window's controls and returns its result, or returns 0 when the queue is empty. Tests should pin down these points: the caption is recorded, answers are used in order, an empty queue cancels, and whatever the answer sets on the controls is still there when the caller reads them.